Sorting a report list view by clicking a column header always goes through the view's key hook on its strings, even when nobody has assigned a before-sort-exchange handler to the view. That per-key detour is probably wasted work on large lists. Sorting should skip it when the view has nothing to forward to. A handler assigned to the view later must still be called with the view as sender. A hook that other code sets directly on the strings must still be honoured and kept.

Today InstallHooks puts a lambda on the TStringArray that forwards to FOnBefSortExc only if it is set. So the strings always see a hook, and every key cell in a sort probably goes through a std::function call and a key copy for nothing. I want SortData, called from Sort inside the paint batch, to take the view's forwarding hook off the strings for the duration of the sort. It does this only when FOnBefSortExc is empty and the hook on the strings is still the view's own. A scope guard puts the hook back afterwards, also if the sort throws. std::function cannot be compared for identity, so I record the lambda's target_type in InstallHooks and compare against it. Every view installs the same lambda type, so one static pointer is enough. The alternative of installing and removing the hook whenever the view's handler changes would fight with code that replaces the strings' hook directly. The type check leaves such a foreign hook alone.

The test drives everything through header clicks on column 2. With no handler, the first click sorts descending by name. Once a reversing handler is assigned, the ascending click orders by the reversed keys, the handler is called 6 times, and Sender is the view. After the handler is cleared, name order comes back in both directions. Finally, a hook set on the strings themselves is used, and the view's handler count stays at 6.